The Codex desktop hand-off needs dependable coverage of what it shows during a restart, from start to end. The restart should show "restarting" right away and keep showing it while Codex quits, even if the monitor refreshes, a second restart is requested, or the hand-off is rechecked. It should show "checking after restart" while the reopened app is awaited. It should then settle on ready or on a failure with the right reason, and offer a retry only where that makes sense. Without this, flicker, stale states or a wrong retry offer could slip in unnoticed.

Today the controller test suite covers single points of the hand-off. One existing case ends with the hand-off `ready`, no restart offered, and one open in the workspace fake. Nothing follows a restart through its whole life: the sequence of kinds the controller publishes, and whether a retry is offered at each step. A restart has several ways to end. Codex can quit and come back connected. It can come back but never connect. It can come back and then quit again. It may not reopen at all. Or it may never quit. These endings leave different states, failure reasons and retry offers, so I want all of them pinned down.

A data-driven test fits this better than five separate functions, because the setup and the assertions are shared. I add a small `RestartEnding` enum in the anonymous namespace to name the rows. Each row gives the expected published kinds, the failure reason (or -1 for success), and whether a retry is offered afterwards. For "connects" and "never connects" I expect no retry; the other three should offer one. I derive the expected failed hand-off from `CodexDesktopInstallation::RestartFailure::description`, so the test does not hard-code message text.

For the setup, I configure the fake workspace to ignore the quit request, so the restart stays in its quitting phase for as long as I like. I also give `onOpen` a hook that returns nothing for "cannot reopen", and otherwise returns an instance that is connected only in the "connects" row. While Codex has not quit, I run a monitor refresh, a second `restartCodexDesktop`, and another refresh. After those, the state must still be `restarting`, with no retry offered and exactly one terminate request. That guards against a refresh overwriting the restart's state and against a second request sending a second quit.

To record the published kinds, I listen to `changed` and append only when the kind differs from the last one seen. I record the retry offer alongside each kind. Every recorded offer except the final one must be false, and `std::all_of` over all but the last entry checks that, which is why I include `<algorithm>`. I drive time with the fake clock in 100ms steps inside `qWaitFor` until `isRestartingCodexDesktop` turns false. For "reopened instance quits", I clear the processes once `checkingAfterRestart` appears. For "never quits", I never clear them, so the quit timeout decides the outcome.

After the end, one more refresh must keep the published end state and the same retry offer, because the monitor should not quietly replace a failure. Where a retry is offered, I run it against a workspace that exits on quit and reopens an unconnected instance. The retry should publish `checkingAfterRestart` right away, since the fake exits on quit. It should open the workspace exactly once more. It should reach `ready` once I attach the socket peer to the running processes and `restartEnds` succeeds. The retry's recorded sequence should be exactly `checkingAfterRestart` then `ready`.

One detail needs care: the lambda that checks the reopened instance reads the row's ending through captures. I also need to check that `Handoff`'s helpers (`instance`, `refreshDesktop`, `restartEnds`) and the fake workspace's `Quit::ignores` and `terminateRequests` behave the way this test assumes. If they do not, those helpers will need adjusting as well.